The converter only writes Windows .ico files, and --size accepts just 48 or 16. People want the same picture as a macOS icon (.icns) holding every size from 16 to 1024, as a single PNG of any size up to 1024, or as a website's full set of favicons with the manifest and <link> tags. They also want SVG input drawn from the vector at each size. Today each of these needs another tool. The format should follow the output name unless chosen with --format, and combinations that make no sense should be refused with a clear message. The help text should explain all of this.

Right now applyValue rejects any --size other than 16 or 48 straight away, while it parses. takesValue knows no format or favicon option. parseArguments then demands -o, checks that --size and --sizes are not both given, and fills in sizes. The whole pipeline assumes an .ico. To add PNG and ICNS output I have to choose the format before deciding which sizes are allowed, and the format may come from the output's name, which can appear after --size on the command line. So the size check can't stay inside applyValue.

For that reason --size will only check the widest range, 1 to kMaxPngSize. The real check moves into a new settleFormat step that runs after every argument is read. If --format was not given, settleFormat takes the format from the output's ending, ignoring case: .png or .icns, and anything else stays an icon. This matches how the help's new --format entry describes the output. Then it applies the rules for each format. A PNG holds one size, so --sizes is refused and sizes becomes {size}. An ICNS always holds the full kIcnsSizes set, so neither --size nor --sizes is accepted. An ICO keeps the old 16-or-48 rule, with the same message as before. I also thought about checking the size once in applyValue, keyed on the format, but the order of the arguments makes that fragile. I'll tell parseArguments whether --format was given with a formatGiven flag, set the same way as sizeGiven.

extensionOf(Format) should be public, because the writers and the folder-naming code probably need it too. Inside this file it serves two jobs: telling formats apart by name, and wording the message that refuses --preview for a non-ICO output. --preview draws icon entries, so a PNG or ICNS output gets a clear refusal that names its extension without the dot.

--favicon is a different mode. It writes its own fixed files and sizes, so I'll check it before the "no output given" rule, so that it does not need -o. It refuses -o, --format, --size, --sizes and --preview, and it takes exactly one picture. It returns early, skipping the format settling, because it has no output name to read a format from.

The help text needs several updates. There is a second usage line for --favicon. The list of input formats gains SVG. A sentence says this build has no SVG renderer, shown only when imaging::svgSupported() is false, to match the decoder's unknownFormatMessage. It also gets entries for --format and --favicon, a note on the wider --size range for PNG, and a few examples. The edge cases I want to keep in mind are these. An uppercase ".PNG" should still pick PNG. "-o -" has no ending, so it defaults to ico. "--size 512" with an .ico output must still fail after settling, with the old wording. The combined "--size and --sizes" check stays before settleFormat, so its message comes first.

Tests should cover these cases:
- how the format is resolved from the name and from --format, including when they disagree
- the PNG rules: any size from 1 to 1024, and refusing --sizes
- the ICNS rules: refusing --size and --sizes, and getting every size in kIcnsSizes
- ICO still refusing other sizes
- --format with a bad value
- every conflict --favicon refuses, plus its one-picture rule
- --preview with a PNG or ICNS output